Our log10 for the level detectors is accurate and gives the same bits one, two or four at a time, but it does more work per value than it needs. Every call pays for the subnormal, zero, negative, infinity and NaN handling, even though a detector almost always passes positive normal levels. The polynomial also sits on a long dependency chain, which hurts most in a detector's feedback loop. I want it clearly faster for ordinary arguments, both in batches and along a chain. It must stay within 0.51 ulp, stay exact at 1 and at powers of ten, and keep every path bit-identical to the scalar.

Today `log10Lanes` does everything for every lane. It compares x with `smallestNormal`, scales by 2^52 and blends the bits, and adds -52 to k under the mask. Only then does it reduce and evaluate. At the end it builds the special results for zeros, infinities and NaN and blends those in as well. For a positive normal x all of that is dead weight. The reduction and polynomial are also serial. The code forms u = a + b, and only after that add do u2, the three p terms, p47, p and q = u2 * p follow one another. The result then depends on q through four more additions. Along a feedback chain that latency is the whole cost.

I will split the kernel. A `positiveNormal<scaled, V>` takes the bits of an already positive normal x plus a subnormal mask. The template flag compiles the k correction out when it isn't needed. `anyLanes` keeps today's scaling and special-value blend around it, so that path stays the full function. A `Log10` struct exposes `fits`, `ordinary` and `any` to the shared lanes code, and `shortOrWhole` there takes the short way only when every lane fits. Branching per lane would break the promise that a pair or four gives the scalar's bits. With all-or-nothing, each lane of the short way computes exactly what `any` computes for a positive normal: with the mask all zero, the -52 term adds +0 to k. So the bits cannot depend on the neighbours. The check is `andNot(less(x, smallestNormal), less(x, infinity))`. NaN fails both comparisons and so does not fit. Zeros, negatives and subnormals fail the first, and +inf fails the second.

For the polynomial I stop feeding it the two-part u. The table needs an `inverse` column, 1/(c ln 10), so that u is d times it rounded once; I still need to check whether `log10Columns` already has one or whether I add it. That product runs in parallel with a and b rather than after their sum. Q is below 2^-10 of u, so a u rounded once costs far less than an ulp. Writing Q as u2 (q2 + q3 u) + u4 (q4 + q5 u + u2 (q6 + q7 u)) with u4 = u2 * u2 shortens the chain by one step. The two halves join the small-part sum just before the final `s +`. The precise pieces are unchanged: a exact, b, high and low exact from the table, s and its exact error, and one last rounding. So the exactness argument at 1 and powers of ten should still hold. I expect the worst case to move slightly, and the header comment has to carry the measured bound, not the old 0.506.

The lanes header needs `allOf` for double and Pack2. The AVX2 batch loop tests its fits mask with movemask against 15, and the SSE2 loop and the pair and odd tails go through `shortOrWhole`. `log10Scalar` and `log10Pair` call `shortOrWhole<log10_detail::Log10>`. Any other kernel using these loops has to provide the same three members, and that needs a look.

The edge cases are mixed vectors: a pair with one subnormal, zero, negative, NaN or inf lane next to a normal one must fall to `any` and still match the scalar bit for bit. There is also `smallestNormal` itself, which fits, and the largest finite double.

The shared test paths should gain a `whole` entry calling `F::any` directly. Then every argument's bits from the full kernel are compared with the scalar's, alongside the pair, swapped pair and batch forms, which pins the short way against the long one. The accuracy test should confirm the new worst error, and exactness at 1 and powers of ten should be rechecked. The benchmark's latency loop for the pair should keep both lanes in one vector chained through `feed`, so it measures the chain and not loads and stores.